MDI child forms show the toolkit's default logo in the title bar of their sub-window inside the main frame. This looks foreign next to the application's own look. Child captions should show no logo at all. An MDI frame screenshot test should cover this.

When SetFormStyle turns a form into an MDI child, it wraps the form's top widget with mdiArea->addSubWindow and keeps the resulting sub-window in d->sub. It also turns off delete-on-close, tags the sub-window with the _tcontrol property, and restores the size and position. Nothing sets an icon on the sub-window. Qt probably falls back to its built-in logo for the caption, and that is the stray emblem we see.

Clearing the icon with a null QIcon likely sends Qt back to that same default. So I give the sub-window a non-null icon of its own: a 16×16 transparent pixmap. I set it right after delete-on-close is turned off, before the geometry is restored. Whether other child types or a later caption or icon update can override it still needs a look. A test should show a TFrmMain with a TFrmChild holding CJK label text, process events, and save the frame to PNG. That gives a visual check of the caption area.